The capture code (CaptureHost, CaptureSession, Refresh, FrameLog and PngDumper) lives in the same `machine` namespace as the core machine model. The same is true of the web host's internals. That hides which pieces are core and which are one host's add-ons, and it lets host code lean on core names without anyone noticing. The capture pieces should move into a namespace of their own, and callers should name them through it. Behaviour should not change.

Right now this file opens `namespace machine` and defines CaptureHost and CaptureSession inside it. So unqualified calls such as videoMemory(), devices(), attachHost and the VisibleBytes and PaletteBytes constants resolve quietly to core names. Nothing in the source tells a reader that CaptureHost is a host built on top of the machine rather than part of it. The need is purely structural: the capture layer should sit in its own `capture` namespace, next to a `web` one for the page host.

I am switching the enclosing namespace to `capture` and writing out `machine::` on every core name this file uses. That covers the StopSignal pointer in the constructor, the two span extents in Refresh, the memcpy from videoMemory, the dac copy, and both attachHost calls. I could have added using-declarations or a `using namespace machine` instead, but that would undo the point, which is that each crossing into the core is visible. VirtualTimeHost in the initializer list needs no prefix, because the base class name is injected once the header qualifies the base as machine::VirtualTimeHost.

The header has to change in step: its namespace, the base class, the constructor parameter, and the array sizes. Every caller moves to capture::CaptureSession, capture::Refresh, capture::FrameLog and capture::PngDumper, while exceptions like machine::HostError keep their core names. I should check each of these against a clean build. The existing tests on refresh order, determinism, the frame log and the PNG output should pass with only the renamed qualifiers. They pin down that the move changes no behaviour.